Several options players ask for are missing or misbehave. Marks of a digit are not removed when that digit is placed. The solution cannot be revealed from the Solving menu. Only the classic key bindings exist, and the window cannot be resized with the board following it. The combinations window can open before the main window and so land in the wrong place. If the window manager leaves a minimised window on screen and the player goes back to it, the clock stays stopped. Each option should be reachable from the menus and kept between sessions.

At present the Solving menu has candidate, hint, combination and conflict entries. The checkable switches beyond pen and pencil are MNU_KEEP, MNU_PAUSE, MNU_CAND, MNU_COMBOS and MNU_CONFLICTS. `load` restores the keep-progress check, opens the last puzzle and applies the colour scheme. `unload` saves progress, remembers where the combinations window sits and saves the settings. `onWindowRestored` always calls `setFixedSize` with `view::windowWidthPx` and `windowHeightPx`, so the window can never be resized. There is no `showEvent`, which means that if `settings_.showCombinations` is restored during `load`, the combinations window can be placed before the main window has a position.

I am adding two menu entries to the table. MNU_AUTOMARKS, "Remove Marks of Placed Digits", goes beside the candidate entries, and MNU_SOLUTION, "Show Solution", goes after Apply Hint. The auto-marks entry joins `kSwitches` so that it is checkable like the others, and `load` sets its check from `settings_.autoMarks`. The key-scheme and fit-window options are a group of choices rather than single entries in the menu table. They are built in their own `buildOptionMenus`, called at the end of `buildMenus` in the same way the colour-scheme group is filled. `load` calls `chooseKeyScheme(settings_.keyScheme)` before the puzzle opens, so the bindings are right from the first key press. After the puzzle opens it calls `applyWindowPlace`, so the stored size and zoom fit that board.

Window placement has to be symmetrical. `unload` calls `rememberWindowPlace` next to `rememberCombinationsPlace`, and both run before `saveSettings`. `onWindowRestored` must stop forcing the fixed size when `settings_.fitWindow` is on. Otherwise the first restore from minimised would undo the player's resizing. When the option is off, the fixed size stays exactly as it is now.

Zoom fitting cannot happen in `load` when no zoom is stored, because the widget has no real geometry until it is shown. So I keep a `fitDueAtShow_` flag and handle it once in a new `showEvent`, calling `boardView_->fitZoom()` and clearing the flag. The same `showEvent` also opens the combinations window when `settings_.showCombinations` is on and that window is not already visible. Elsewhere, `switchCombinations` returns early while the main window is invisible and the combinations are switched on, so the combinations window only ever appears beside a shown main window. The visibility check in `showEvent` keeps a second show, for example after a restore, from calling `switchCombinations` again.

The minimised case is subtle. Some window managers keep a minimised window drawn, and the player can click into it. `changeEvent` only resumes the clock on a WindowStateChange away from minimised, and that event never arrives in this case. I add a branch for ActivationChange: when the window is active but its state still says minimised, I clear the minimised bit and return. Clearing the bit produces the usual state change, and that change then reaches `onWindowRestored`, which resumes the clock unless the game is paused. I return early rather than resuming directly, so that both paths go through one place.

Tests should observe the pause state and any open popup menu, and check the new entries. MNU_SOLUTION should show the solution, and the Common scheme should handle undo and redo, zoom keys including the default zoom, Escape pausing, F10 opening the first menu, and Alt+S opening Solving. The test also needs a case where a minimised window that becomes active again is no longer minimised and its clock runs. It should also pin down that the combinations window appears only after the main window is shown, and that a fitting window keeps its size through a minimise and restore.